The ports listing builds its port entries by reading the ASTREL_COM1 to ASTREL_COM10 variables itself, repeating the same scan that the port-mappings text already does. The two views should come from one shared reading of the set variables, so that their indexes, names and devices cannot drift apart.

Right now PortsJson keeps its own kPortIndexes of 10. It builds "ASTREL_COM" plus the number, calls getenv, skips values that are null, empty or equal to the simulated device, and emits a label, a port index and a device. PortMappings does the same scan against kPortVariables. If one bound or the naming changes, the other copy can quietly disagree. I want a single function, PortSettings, next to PortMappings. It returns index, variable name and device for each variable that is set and non-empty. Both callers then consume it.

PortsJson keeps only its own filter, skipping the simulated device, and keeps holding EnvironmentLock around the call, since the getenv calls still happen inside it. The output should stay the same: the "COMn (ASTREL_COMn=path)" label, a 0-based port, the device, and the same ascending order. The local kPortIndexes constant goes away. A test should set a few variables, including an empty one and one equal to the simulated path, and check the JSON entries and the mapping strings against each other.